A scenario calculation is slower than it needs to be. Each figure it needs re-reads the user's stored edited form for the tab. Each catalogue figure also takes its own hop onto the store's read queue and opens its own read context, so one calculation pays for many hops. The stored form should be read once per run. All of a run's catalogue figures should be fetched together in one read, with each figure's completion still getting its own total in order.

Today PriceLookup::priceFigure builds a UserEditedPriceInput from defaults and calls editedPrice(tab) on every call. When a form exists, it sums editedValue over the rows and completes at once. Otherwise it falls back to catalogueFigure, which queues its own readQueue operation. The scenario Run already keeps the form for titles, but it still routes every figure through priceFigure or catalogueFigure. That means repeated form reads and one queued read per catalogue figure. I will split priceFigure into two reusable pieces: editedForm, which reads the form, and formFigure, which sums rows from a form already in hand. priceFigure keeps its behaviour on top of them. I will also add catalogueFigures, which takes a vector of keys-plus-completion requests. It adds one operation to readQueue, opens one store->read context, fills a totals vector in request order with catalogueTotal, and then calls each completion in order. An empty vector returns without queuing anything.

Run needs to change with this. When it has the form, it completes edited figures directly through formFigure. Otherwise it collects catalogue requests in a pending vector. After every part has started, run() hands pending to catalogueFigures once, and the ScenarioCalculation header comment should describe the new flow. I will batch rather than cache per key because the hop and the context are the cost. A test should check that each completion gets the total for its own keys, in the order submitted, and that an empty batch is harmless.